The history view benchmark only measures frames drawn from the same snapshot as the frame before, which matches a keypress. It does not cover the case where messages are arriving and each frame brings a new model snapshot. In that case the conversation has to be found again and the shown labels formatted again. I want that cost measured for 50, 5,000 and 50,000 messages, so that the busy case is visible and a regression in it would be noticed.

Today BM_HistoryViewFrame builds a HistoryInterface and renders the root into a fixed kWidth by kHeight screen on every iteration. The ui_model never changes across those iterations. Anything the view caches per snapshot therefore stays warm, and the number reflects only the keypress path. When a message arrives, the loop hands the interface a new shared_ptr to an AppModel, and the view has to find the conversation again and reformat its labels. That work is never timed. I'll add a sibling benchmark, BM_HistoryViewFrameOfNewSnapshot, with the same arguments and millisecond unit.

To force a new snapshot every frame without timing model construction, I'll build two equal snapshots up front: the original ui_model and a copy made with make_shared from it. The loop alternates between them, so the pointer differs from the previous frame on every iteration. I'd rather not build a fresh model inside the loop, because that would measure copying up to 50,000 messages rather than the view. Each iteration keeps DoNotOptimize on a centre pixel and Clear on the screen, as the existing benchmark probably does. I'll also extend the file's header comment to mention both cases. The main view benchmark needs the same pair so the two files stay parallel.